The conversion from a Qt path string to a filesystem path is written out twice: once in the processing page that runs the engine, and again in the directory search code, which also has the reverse conversion. The copies can drift apart, and a fix to one would miss the other. The project should have one shared conversion that both places use, with the same behaviour as now.

Today frmProc keeps a file-local ToPath in its anonymous namespace. On Windows it builds the std::filesystem::path from toStdWString, and elsewhere from QFile::encodeName. RunEngine uses it to turn state.SourceFile and state.TargetFile into paths. DirectorySearch has the same ToPath, plus a FromPath that reverses it through path.native() and either fromStdWString or QFile::decodeName. Since the platform handling lives in both files, any change to the Windows branch or the local-encoding branch has to be made twice. I am moving the pair into util/NativePath.h as util::ToNativePath and FromNativePath, and pointing both files at it. Once that is done, frmProc no longer needs QFile. I am not adding a path helper to the engine, because the engine works on std::filesystem paths and should stay free of Qt.

The new helper has to keep both platform branches exactly as they are, so behaviour does not change. That matters most for non-ASCII names: UTF-16 on Windows, and the locale's byte encoding from encodeName on other systems. A test should check that a non-ASCII QString gets through ToNativePath and back through FromNativePath unchanged. It should also check that DirectorySearch still finds entries whose names contain such characters.